Database commands such as restore and backup have a problem with how they finish. The done message only appears after the reconnect, and a command that fails with an error leaves the program with no connection until the user connects again. The message should appear over the suspended window, and the program should reconnect even when the command fails. Some callers also need the command's result, and some need to run without the hourglass.

Today RunBusyCommand returns nothing and takes only the operation and a done message. In the command class, finish() drops the busy cursor, marks the command finished and reconnects. If an exception escapes before finish(), the destructor only calls restoreControls on the four datasets, so the lists come back from memory but the program stays without a connection. The reconnect can fail, so it must not move into the destructor. Instead, a run() method catches any exception as an exception_ptr. It then drops the hourglass and shows doneMessage only when the operation returned true, nothing was thrown and the message is not empty. After that it sets a reconnecting flag, reconnects, rethrows any saved failure, and returns the result. The destructor skips restoreControls once the reconnect has started, because the reconnect resumes the lists even when it fails part of the way.

RunBusyCommand will return bool and take an optional hourglass flag that defaults to true. Restore1Click can then use it directly with an empty message. Tests should use the prompts' new onMessage hook to check that the message is shown before the reconnect, while the lists are still suspended. They should also check that a throwing operation still triggers a reconnect and that the error reaches the caller. Finally, they should check that a false result shows no message.